The FTP publishing parameters hard-code the web site URL property as a bare number. Other publishing code reads the same catalog property, so the ID should come from one shared catalog definition, where it cannot silently drift from what the rest of publishing uses.

Today TFtpPublishParameters defines kWebSiteUrlProperty as the literal 718. It sits next to other literal IDs: 714, 715, 716, 719 and 720. The web site URL is not FTP-specific. Other publishing code probably reads it from the catalog too, for example when building the pages that the new country-name test checks. If each place keeps its own number, a renumbering in the catalog would quietly break FTP publishing. So I will include catalog/Catalog.h and take the value from kPropertyWebSiteUrl.

I leave the other FTP-only IDs as they are, because only the URL is shared. I need to confirm that kPropertyWebSiteUrl really has the value 718, so that stored answers still map to the same property. I also need to check that the new include does not create a dependency cycle. Existing FTP tests that read or write the web site URL should still pass unchanged. That is the behaviour to pin down: the URL round-trips through the same property.